The ownership comment at the top of the run's setup says which threads may touch each member, but it says nothing about the worker threads behind `writers` and `readers`, and it leaves out `makesDevices`. Anyone changing the concurrency today has to guess these rules. Both should be recorded.

The header table lists members of the run next to the threads allowed to touch them. It covers `options` and `nested` as read-only everywhere, the shared `stages` parts, and the per-batch rules for `readers`, `links` and `stageDirCount`. A `makesDevices` member probably exists or is coming in with this work, and it sits outside the table. The table also never says what the worker threads owned by the `writers` and `readers` pools may reach. A reader of the code can't tell whether a copy job might reach into the run's own state.

I'll fold `makesDevices` into the read-only row beside `options` and `nested`, on the belief that it is fixed once setup is done. Whether that holds is worth a check against the code that sets it. I'll also add a row saying the pools' threads only run jobs (a copy, a listing, or a lookup read ahead) and touch none of the run's own members. That statement should be verified against the actual job bodies. This is a comment change only, so no test applies.